Every Variant carries its own bool, 32-bit integer and double side by side, even though only one of them means anything for a given type. Rows of values are held by the thousand, so that space adds up. Variants should be smaller, with copying, moving and assigning every type still keeping both type and value.

Today Variant stores bool_, long_ and double_ as three separate members next to type_, string_ and object_. Which one is meaningful depends only on type_: long_ covers Integer and Long, double_ covers Double and Date. The other two are dead weight in every instance. Since values are read only through type_, I can put the three scalars in an anonymous union with a default initializer on double_. That keeps the class default-constructible and trivially copyable in those members. I'm leaving string_ and object_ outside the union because they have non-trivial lifetimes, and putting them inside would mean hand-written copy, move and destroy code.

The risk is that a path now reads a union member other than the one last written. Equality and the accessors probably need a check to confirm they branch on type_ first. Copy and move stay compiler-generated, but I want a test that pins them down for every type. The test should cover Empty, Null, both bools, extreme int16 and int32, a negative double, a Date, long and short strings, and an object. For each value it should check that a copy, a move of that copy, and an assignment over a Double all compare equal to the original.